On the first level, tutorial tips appear one after another. Today the click or key that dismisses a tip is swallowed whole, so neither Escape nor a click on the play screen's menu button opens the menu while a tip is up. As long as tips keep coming, the player cannot leave the level. Escape and the play screen's buttons should dismiss the tip and do their own job as well. Other keys and clicks should still only dismiss the tip.

In TTutorialTip::OnUpdate, a fully shown tip is sent away by a left click (CheckIfErase) or by any key (AnyKeyPressed). The handler then takes the input: mouse->takeLeftClick() for the click and TakeKeys() for keys. That is deliberate, because a cell or orb should not react to the click that closed a tip. But it also eats Escape and clicks on the panel buttons, which are the only ways out of the level. With tips following each other, the player stays stuck.

I'll keep the swallowing and make two exceptions. For the mouse, I skip takeLeftClick when the pointer is over a play-screen button, which means mainGame is in GAME_NORMAL, panelGui exists and panelGui->over is set. That needs the TGui, TGamePanel and TMainGame includes. For keys, I skip TakeKeys when Escape is waiting. KeyHits would consume the hit, so I need a read-only query, KeyWaiting, in the input layer. The tip still hides in both cases. A test should check that Space only dismisses the tip, and that Escape and a click on the menu button each dismiss it and open the options panel once.